If a rectangle is drawn from right to left, then clicking one of its resize handles, or dragging a handle and bringing it back to where it started, reorders the rectangle's stored edges and adds an undo step that changes nothing. A click that leaves the shape in place should change nothing and add nothing to undo history.

When a resize ends, FinishGesture normalises the target's current rect and always writes the result back with SetRect. It then compares that normalised rect with m_resizeOriginalRect as it was stored. A shape drawn backwards keeps its reversed edges, for example 200,200 to 100,150. Its normalised form can never equal that stored rect. So a plain click on a handle rewrites the edges and pushes a ResizeAnnotationCommand that has no visible effect.

I want to normalise the start rect as well and compare the two normalised rects. If they match, I put m_resizeOriginalRect back exactly as it was, reversed edges included, and push nothing. Normalising the original in storage instead would change what undo restores. If the rects differ, I keep the current behaviour: set the normalised rect and push the command, with the original untouched so undo brings back the reversed edges. The test should draw a box backwards and click its top-left handle. It should check that undo depth stays the same and the edges stay reversed. Then it should drag the handle, which pushes one step, and undo, which restores the reversed rect.